The timeline strip above the log grid only answers a single click: pressing on a bar opens that one period, and nothing else. An operator who sees a burst of records spread over several days or hours cannot mark that stretch and search just it. They have to type the dates and hours into the filters by hand. The strip also cannot take keyboard focus, so people who work without a mouse cannot use it at all. The operator should be able to pick a span of periods, by dragging or by the keyboard, see it highlighted, and search it.

Today `mousePressEvent` calls `activate(periodAt(...))` as soon as the left button goes down. Paint draws only the base, the bottom line and the bars. The widget has mouse tracking but no focus policy and no key handling, so it is skipped by Tab. Acting on press leaves no room for a drag, because the period is already activated before the pointer moves. The widget needs to tell a click from a drag, and it needs keyboard focus, a cursor and a selection.

For the mouse, I record the press x in `pressX_` and decide on release. Movement by at least `QApplication::startDragDistance()` horizontally makes it a drag. From then on, every move updates the selection live between the key under the press and the key under the pointer. On release, a drag calls `choose` with the smaller key first. A release without a drag calls `activate`, using the press x so a small wobble still opens the bar that was pressed. A new `keyAt` maps x across the whole key span, `firstKey` to `lastKey`, rather than over the bars. The strip lays out time, and a drag should be able to start or end on an empty slot between bars. The result is clamped to the span.

For the keyboard, the cursor steps through bars, not keys, because an empty slot has nothing to show or activate. Left and Right step, Home and End jump to the ends, and Shift keeps the anchor so the selection widens from the anchor's key to the cursor's key. Each move shows the bar's `label` as a tooltip, so a screen reader user and a keyboard user hear where they are. Space activates the bar under the cursor, like a click. Return and Enter choose the selection. If nothing is selected yet, they first select the cursor's own bar, so Enter is never a no-op while the strip has a cursor. Paint draws the selection as a lightened highlight behind the bars, using `slotColumns`. It draws a dotted focus frame around the cursor bar only while the widget has focus.

`choose` clamps to the timeline's bounds, refuses an empty or inverted range, stores it, repaints and emits `periodChosen(first, last)`. It is public so the window's context-menu action can re-run the current selection. I keep "no selection" as the inverted pair {1, 0} instead of an optional. The paint and Enter checks become a plain `first <= last`, and `selection()` can return the pair directly. `setTimeline` must reset the selection, the drag flag, and the cursor and anchor. They go to 0, or to -1 when the timeline is empty, because old keys and indices mean nothing against a new timeline.

Outside this widget, the main window connects `periodChosen` to narrow the filters through `filtrosDoPeriodo` and search again. It adds the strip to the tab order between the export button and the grid, and gives it a context menu with the period, back and forward actions. That wiring lives elsewhere. I still need to check that `slotColumns` covers a key with no bar correctly.

Tests should pin down several cases. A press and release that moves less than the drag distance activates the pressed period and emits no choice. A drag emits `periodChosen` with ordered keys whichever way it went, clamped at both ends. Shift+Right from the first bar selects the first two bars' keys. Home and End land on the first and last bars. Enter with nothing selected chooses the cursor's bar alone. Calling `setTimeline` clears any earlier selection, and an empty timeline ignores every key.